An MCP tool that returns a huge result, megabytes of text, currently passes it to the model whole, and images are not fitted the way the read tool fits them. Long texts should be cut to the tools' output limit, with the full text saved to a file the model can continue reading from. Pictures should be handled as the read tool handles them.

Today McpManager takes only the Io, the auth path and the McpLimits, and formatMcpToolResult only joins the text items. It has nowhere to save an oversized text and no access to the images.autoResize setting. I'm giving the manager a second options bundle beside the limits, holding the shared auto-resize flag and a ScratchFolder, and handing it to the formatter through resultOptions(). McpStartup passes it in from the launch. On reload it has to reuse old->resultOptions(), or a reloaded manager would quietly lose the bash tool's folder. Another approach would be to make every result formatter create its own folder. I'd rather have one folder per manager, and by default the one start-up gives.

For an edge case: callers like the benchmark build a manager without options, so when outputFolder is null the constructor makes a ScratchFolder of its own. The formatter can then assume a folder always exists. Because results_ is const, I do this defaulting in a small helper in the constructor's initializer list. The test I want is a fixture returning 3 MB. It should check that the text starts with the first lines, that the "[Showing lines 1-2000 of" notice comes within 51,200 bytes, and that the named file in the given folder holds all 3,000,000 bytes.